After a display mode change, the texture the renderer believes is bound on the active unit is no longer bound in GL. The context recreates its offscreen resources and leaves 0 bound, so the renderer's cached bindings and GL's real bindings disagree. Wanted: the previously bound texture is still bound after the change, and rebinding the same textures afterwards issues no extra GL calls.

Right now SetDisplayMode handles the context recreating its offscreen framebuffer by resetting framebuffer_ and binding the default framebuffer again. For textures it just sets bound_[active_unit_] to nullptr. That keeps the cache honest, because the context bound its own textures and then 0 on GL's active unit for GL_TEXTURE_2D. But it also means the user's texture silently drops off that unit. On the next BindTextures it costs a rebind, and until then anything drawn samples nothing. I would rather put back what the cache says is there, so the cache stays as it is and GL is made to match it.

The catch is the target. The context only touched GL_TEXTURE_2D. If the cached texture is a cube map, its binding sits on another target and was never disturbed. In that case the 2D target should get 0, which is what the context already left there. So I bind texture->name only when TextureTarget(texture->type) is GL_TEXTURE_2D, and 0 otherwise, including when nothing is cached. A test should create and bind a texture, change the display mode, and expect glBindTexture(GL_TEXTURE_2D, name). Binding the same textures again after that should then issue no glBindTexture.